The transform pipeline gives mapped record pages back to the system after every task, from several worker threads at once. Each give-back interrupts the other threads. Memory should still stay bounded to the batch in work, but pages should be returned far less often.

Today each transform task ends by calling `TSpkRecordFile::Release` on its own records. That call does a `madvise` with `MADV_DONTNEED` over the pages lying wholly inside those records. Pages shared with a neighbouring task are left for the `ReleaseBefore(next)` call after `workers.Finish()`. So every chunk produces its own give-back, and every give-back makes the other threads drop those pages from their view. With many small tasks that cost repeats constantly.

I'll drop `Release` from the class, its header and its test calls. Instead, the pipeline calls `ReleaseBefore` once per batch from the driving thread, which fits that method's one-thread-at-a-time contract. The first call goes after the first batch's `workers.Run`, and in the loop I use `batch->First + batch->Count` in place of `next`. Shared pages no longer need special handling, because a whole batch is returned at once. A call whose end lies behind what is already given back does nothing. The test should still check that records read the same, mapped or copied, after `ReleaseBefore`.